Two tests in the program test suite each carry their own copy of the same loop. The loop reads the first few numbered frame images that a headless run writes out, and it checks that each one is 800 pixels wide. More tests that read frames are likely to come, and each would copy the loop again. The tests should share one way to read a given number of frames from the frames folder, with the same width check, so that frame-based tests stay short and consistent.

Right now TheWidgetDemoDialogWorksWithMouseAndKeyboard and ThePagesCommandsPauseAndDriveTheHeadlessGame each build names of the form "/frame_%06d.png" with snprintf. Each calls ReadFrame on the frames folder plus that name, asserts success while streaming the name into the failure message, and then asserts that the width is 800. The only difference between them is the count, four in one and three in the other. I want one static helper on the Program fixture, next to ReadFrame. It takes the folder, an array of TPixelImage and a count, and returns a bool.

I am choosing a bool-returning helper over one that asserts inside itself. ASSERT macros in a helper only return from the helper, so the test would keep running on bad frames unless every caller also checked HasFatalFailure. Returning false and wrapping the call in ASSERT_TRUE at each call site keeps the early exit where it belongs. The cost is that a failure no longer says which frame was missing, or whether the file was unreadable or just the wrong width. For tests like these that seems acceptable. The helper stops at the first bad frame, and frames that come later are left untouched. That is fine because the test aborts anyway.

The skip when "Frames are not written" appears in the log stays before the read in the pages test. The pixel checks that follow keep using shot[i] unchanged. I won't change other tests. Any other test that reads frames this way is a candidate for the same helper, but that still needs a look. The existing assertions on pixel colours remain the real checks. The helper only has to keep the old guarantee that every frame exists and is 800 wide before pixels are indexed as y * 800 + x.